Several box refusals tell the user what a box takes but not what it actually holds. The mean count box, the two ruler landmark boxes and the ruler Length box all behave this way. A user who mistyped "1O" or left a box empty has to guess what went wrong. These refusals should say what the box holds, the same way the scale, range, axis and component refusals are coming to.

Right now the format strings here give only the limits. mean_count has one %d for the number of specimens. ruler_landmarks has one %d for the landmark count, and ruler_length has no argument at all. Several other refusals in the project now end in ", not %s", filled from typed_in, which gives the text as typed: bare when it reads as one number and quoted otherwise. I want these to read the same way. So ruler_landmarks gains "not %s and %s" for the two ruler boxes, and ruler_length gains "not %s" for the Length box. mean_count is trickier. Its message names "the box beside Smallest and Largest" and is probably also shown when the count comes from somewhere other than one typed number. So rather than fold a %s into it, I am adding a separate suffix, mean_count_held, ", not %s". Callers append it only when the count in force is one number.

The callers of these three formats have to change to match. They must pass typed_in for each box, or for both ruler boxes, and append the suffix for the mean count. A caller that keeps the old argument count would give the format too few arguments, so every use needs a look. Tests should pin the exact wording for each case: a quoted non-number, a bare out-of-range number such as "0", and an empty box shown as "\"\"". For the ruler landmarks, they should also check that both boxes' contents appear in order.